The cursor test fixture's setup is more verbose than it needs to be, which makes it slower to read next to the other test fixtures being tidied up alongside it. It should be compacted while configuring exactly the same channel ranges, sample data and view window as today.

Right now CursorTest::SetUp loops over the 12 channels and sets both Min to 0 and Max to common::FullScale(c). It then overrides channel 4's Max to 409.5 and gives channel 5 an inverted range (Min 100, Max 0). It fills the store with the modular ramp and sets WindowStart, WindowEnd and WindowLength to 0, 100 and 100 on separate lines. None of this is wrong, just long. I plan to make the loop a single statement that sets only Max, dropping the explicit Min = 0. That is only equivalent if a default-constructed channel already has Min 0, and the fixture's config is never written before SetUp. Another fixture's brace initialisers put 0 in the Min slot, which points that way, but I still need to confirm the default in ChannelConfiguration before relying on it.

I will fold the paired channel-5 assignments and the three window assignments into comma-joined statements, matching the style used in the sibling fixtures. I am not using aggregate initialisation of whole channels, as the other fixtures do, because this fixture never sets Name or Unit, and replacing entire channels would be wider than needed. The sample fill and the input() helper stay as they are. No new test is needed. The existing cursor tests passing unchanged is the check, especially any that touch channel 5's inverted range or channels whose Min is left at its default.